The registry lookup tests are split in three. A table-driven test covers the ordinary answers. Two hand-written slots handle the other cases: one runs under POSIX path conventions, and one runs against a machine with no registry export at all. Each new platform or registry case needs another bespoke slot. The empty-machine slot also has to remember to restore the environment, or later tests are affected. I want every lookup case, including the missing-registry and other-platform ones, expressed as rows of the same data table. Each row should state its own registry and conventions, so adding a case means adding a line.

Today `initTestCase` points `ORVO_REGISTRY` at machine.reg once for the whole run. `lookups` reads its rows from lookups.tsv with the columns case, function, argument 1, argument 2 and answer, under a default `FakeBackend`. `separatorFollowsPlatform` switches to `Conventions::posix()` and checks that `getExeInstallPath("PlainOnly")` gives back "C:\Plain\Only/". `emptyMachine` repoints the variable at a file that does not exist. It loops over five functions expecting empty answers, checks that `checkAppInstallBySuffix(".pptx")` is false, and then puts machine.reg back by hand. If any comparison there fails, that restore never runs, and every later test sees the wrong registry.

I want the row itself to carry the two things those slots vary: which export file backs the machine, and which path conventions the platform uses. So the table gains "registry" and "conventions" columns. `lookups` sets `ORVO_REGISTRY` from the lookups data folder plus the row's registry field, converting the path with `QFile::encodeName`. It picks `Conventions::posix()` when the row says "posix" and `Conventions::windows()` otherwise. Setting Windows explicitly means the test no longer depends on whatever `FakeBackend` defaults to. Since every row sets the variable before it asks, nothing needs restoring and `initTestCase` can go. The missing-machine case becomes a registry name, none.reg, that is never created, and a comment says so.

lookups.tsv has to grow the two columns on every existing row. It also needs rows for the PlainOnly separator case and for the five empty-machine lookups. The `.pptx` install check only survives if `ask` can dispatch to `checkAppInstallBySuffix`; that still needs a look. Otherwise the case needs its own row form or is dropped. The rows should pin down that a POSIX platform still appends "/" to a backslashed registry path, and that every lookup on a machine without an export answers empty.